Camera labels often contain emoji, like 📷, but nothing checks that the renderer draws them in the emoji's own colours rather than tinting the whole glyph with the label's text colour. A white label should still show a colourful camera.

The renderer tests already cover clips and pixels through `draw`, but none of them checks how a colour glyph comes out. Nearby work changes text layout: no inserted hyphens, and an ellipsis when text is taller than its frame. A colour-emoji check belongs with that, because label text runs through the same Pango path. Whether the current drawing path keeps colour glyphs, or flattens them to the source colour, still needs a look at how the renderer sets the cairo source and font options.

I want a test that does not depend on which emoji font is installed. It draws a white 22-point text node holding a camera in a 40 by 30 frame at scale 3, then walks the 120 by 90 pixels. For each one it splits out red, green and blue and counts pixels whose largest and smallest channels differ by more than 40. A pure white glyph, antialiased or not, should give no such pixels, so requiring more than 50 separates a tinted glyph from a real colour one. The test still relies on some colour emoji font being available on the build machine.